The test classes are named in a Java-like style (TestDataSetModel, TestDataField, TestDataSetEdit, TestDataSet), while their files and .moc includes are already named tst_datasetmodel and so on. Qt's own convention is to name the class after its file, tst_ClassName, and QTest uses the class name in its output. Rename each test class to tst_ with the class under test, so that the test names in reports match the files and Qt practice. The rename must not change any test's behaviour, data rows or expectations.

Today the data set model tests live in a QObject subclass called TestDataSetModel. The class has a Q_OBJECT macro and a private Q_SLOTS block. Each slot is defined out of line as TestDataSetModel::initTestCase, columnsAndTexts, followsTheCursorBothWays and so on, including the data function editableFlags_data. The file ends with QTEST_GUILESS_MAIN(TestDataSetModel) and then includes tst_datasetmodel.moc. The database name constant kDb is already "tst_datasetmodel". That leaves the class as the only name that does not follow the tst_ pattern.

The need is purely about consistency. QTest prints the class name in front of every test function in its output ("PASS : TestDataSetModel::columnsAndTexts()"). So reports, CI logs and filters on the command line all show a name that differs from the executable and the source file. Qt's own test suites name the class tst_Foo in tst_foo.cpp, and the sibling test files are to follow the same scheme as tst_DataField, tst_DataSetEdit and tst_DataSet. I want all of them renamed together so nothing is left half converted.

The simplest approach is a mechanical rename of the class identifier: in the declaration, in every out-of-line member definition, and in the QTEST_GUILESS_MAIN macro argument. The other choice the code suggests is to leave the class name alone and only use a custom name in output. QTest's reported name comes from the class's meta-object, though, so that would mean overriding or wrapping things for no gain. Renaming the class is clearer. I keep the mixed case tst_DataSetModel instead of all lower case so the part after the prefix still reads as the class under test, DataSetModel.

A few details need care. The .moc include stays "tst_datasetmodel.moc" because moc output is named after the source file, not the class. The moc then regenerates with the new class name, and nothing else references the old symbol. Helper functions such as CatatanTersimpan are free functions, and the static kDb is file scope, so neither needs to change. Members like m_conn and m_upd stay as they are, since only the qualifier on the definitions changes. Data-driven tests keep working because QFETCH and QTest::addColumn do not depend on the class name. The slot names themselves stay exactly the same, so any script that selects a single function by name still works. Only a filter on the class prefix in the output would need updating, and I should check whether CI or a test runner script greps for the old names.

The same edit goes into the other test files. TestDataField becomes tst_DataField, including its helper OpenRow. TestDataSetEdit becomes tst_DataSetEdit, with init and OpenList. TestDataSet becomes tst_DataSet, with its Ids helper. Each also gets its own QTEST_GUILESS_MAIN. I should search the test directory for any remaining "Test" prefixed QObject test classes and for any build or ctest configuration that mentions the old class names, though test targets are probably keyed by file name.

There is no new behaviour to pin down. The check is that every test still builds and runs with the same functions and data rows, and that the output now reads tst_DataSetModel::columnsAndTexts and so forth. A clean build matters here because a stale moc file would fail to link against the renamed class. A full run of the suite confirms that nothing depended on the old identifiers.